The frame-compile source and its neighbouring sources and tests have drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signatures, parameter lists are wrapped even though they fit on one line, some statements run past the column limit, and tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise. I want them brought to what the configured formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the logic is fine, but the layout is not what the formatter produces. Load and Rows_Loaded each put their single return statement on the signature line. Fill_Receive and Fill_Transmit wrap their parameters onto a second line although the whole signature fits within the limit. The Transmit_Attribute enumerators are packed onto one line inside the braces. The error message in Fill_Transmit builds the "is not a number" text with two argument lines that run well past the column limit. Receive_Names and Transmit_Names are aligned by hand, and that alignment differs from what the formatter picks.

The cause is simple: these lines do not match what the configured formatter emits. Any later change here would pick up unrelated whitespace churn once someone formats the file. I am fixing that now in a separate, behaviour-free step.

I am letting the formatter decide everything rather than hand-tuning. The hand-aligned name tables suggest one alternative: fence them off from the formatter so their columns stay as written. I am not doing that, because fenced regions drift again and the formatter's own array alignment already keeps Transmit_Names readable in columns. Keeping Receive_Attribute on one line while Transmit_Attribute becomes one enumerator per line looks inconsistent. Still, it is what the tool does when a braced list does not fit on one line, and I accept it rather than argue with the tool case by case.

The edge cases are the places where layout and meaning are close. In the Fill_Transmit error, the QLatin1String and QString::fromUtf8 calls get split across lines. I need to check that the ternary between the quoted text and "(missing)" still binds as before, and that the static_cast<qsizetype> sizes stay attached to the right calls. They do, because only whitespace moves. In the sibling test files the formatter re-wraps long raw-string rows and splits one long XML literal into more adjacent pieces. Adjacent literals concatenate, so the written document stays byte-for-byte the same. The trailing comments on the EXPECT_EQ lines are only re-aligned. Sorting the using-declarations for Run_Ktconf and Run_Result has no effect on lookup.

The same pass goes over the other files touched in this area: the frame-image tests, the ktconf command tests, and the receive-row checking source. There it re-flows the Columns table, breaks out Receive_Table_End's body, and re-wraps the problems.push_back call. Nothing outside formatting should change. If any header or file needs real edits to compile, that is a sign something other than whitespace slipped in.

For verification, the existing tests are the pin. The frame-image expectations on record values, the ktconf exit codes and the hints output must all pass unchanged. No new behaviour means no new test. What would keep this from recurring is a formatter dry-run check over these sources, so a future unformatted line fails early instead of reappearing as noise in someone else's change.